Opening the chat history counts every chat's messages up front, which slows launch as the history grows. Counts should be read only when a chat actually needs them. Lists loaded earlier must still report their old message counts after the writer adds, cuts or deletes messages.

Today load() runs one GROUP BY count over the whole message table and hands each StoredChatMessages a fixed count. The writer's beforeCut hook fires only before rows are cut or deleted. The store then pins every source whose count is above `kept`. Once counts are read lazily, an append becomes a problem. A source that has not read its count yet would count the new rows too, so an older snapshot would seem to grow. So the writer must also report before it appends, passing the current number of messages as `kept`. The store then calls count() on each source while the rows still match that source's snapshot. For an append, that count equals `kept`, so nothing gets pinned. It only fixes the count.

The hook's meaning now covers any change, so I rename it to beforeChange and rewrite its comment. The writer's insert path still needs a look to make sure it calls the hook before adding messages to an existing chat. Chats with no messages no longer get skipped by count. The newest-message query just finds no row for them. A test should load a list, leave its counts unread, then append to a chat and check that the old list's count stays the same. Cuts and deletes should still pin.